Several source files, including the screenshot/specimen generator's main, are not laid out the way the project's formatter wants. Examples are a one-line anonymous struct holding the language table and trailing comments aligned to an uneven column. Running the formatter over the tree keeps producing whitespace-only churn. Bring these files into the formatted layout so later changes show only real edits. Behaviour must not change.

In this file the language table for the specimen captures is an anonymous struct with an int index and a const char code. It is declared on a single line, with the array of pairs (1 "en", 0 "zh", 8 "de", 5 "ja", 7 "ru") following directly. Further down, three add calls place the circle at the left edge, the rectangle beside it, and the line into the bottom-right corner. Their trailing comments are padded out past where the longest statement ends. The formatter breaks the struct over several lines, with the brace on its own line and one member per line. It also pulls the comments in to one space after the longest of the three calls. I apply exactly that layout and leave the values, order and coordinates alone.

The other files get the same treatment. Kind and tool arrays are aligned into columns, long QTest::newRow chains are wrapped, trailing comments are realigned, and a stray blank line before a closing brace goes. The lambda bodies passed to changeCost come out less indented, which looks odd, but it is what the formatter produces. I leave it that way rather than hand-edit it, so that rerunning the formatter stays a no-op. No new test is needed. The existing tests and the specimen run should pass unchanged, and a second formatter pass should produce no further edits.